A hover picture on a clickable label can get stuck. Sometimes the window that holds the label hides, sometimes another window opens in front of it, and sometimes the layout moves the label out from under a pointer that stays still. In each case no leave is reported, so the label keeps its hover image. When the window comes back, the image is still highlighted. The hover state should end whenever the pointer is no longer really on the label, so that a stale highlight is never left behind.

Today ClickableLabel sets m_hovered on enterEvent and emits entered(). It clears the flag and emits left() only from leaveEvent. Even there it ignores the leave when the label is visible and the cursor still lies within its rect. That check exists because a hover picture of a different size resizes the label under the pointer. The trouble is that Qt sends no leave at all when the window hides, when another window comes in front without the pointer moving, or when a Move shifts the label away. A window opened in front also leaves the cursor inside the label's rect, so even a real leave would be wrongly ignored.

I'll put the check into a pointerIsOver() helper. The label counts as under the pointer only if it is visible, the cursor is inside its rect, and QApplication::widgetAt at that point is the label or one of its children. That tells a true front-most hover apart from a window on top of it. An endHover() helper clears the flag and emits left() only if the label was hovered, so the new triggers cannot emit twice. hideEvent ends the hover outright. In event(), WindowActivate, WindowDeactivate and Move ask the pointer and end the hover if it is gone. enterEvent should also ignore the enter when the label is hidden, since Qt can deliver an enter to a hidden label that the pointer was resting on. The header needs the new overrides and helpers, plus a class comment.

A test should hover a navigation picture and check that its hover source shows. It should then, in turn, hide the window, move the button three heights down, and send WindowDeactivate with the cursor moved off the label. Each time, the plain picture should be back.